The write-failure sweep test is much harder to read than it needs to be. Every scenario carries a paths object around. Calls that return no status each need their own wrapper. Starting a child takes a hand-written fork, pipe, exec and wait.

The sweep also overwrites any ASAN_OPTIONS the developer has set. The child does not make sure the library logs failures to standard error, yet it relies on those lines to tell whether a status-less call failed.

I want a shorter sweep that covers the same scenarios and keeps the same checks.

Today every scenario's setup and call take a `Paths` whose only content is the work folder. Each helper threads it through: `addSource`, `create`, `createWithSources`, `addWithLargeDefine`, `followUp` and `prepareSources`. The parent also passes `work` into `runInChild` and `reopen`. One process handles one work folder at a time, in both the child and the parent. So I can hold the folder in a file-level string with an `at(name)` helper and drop the parameter everywhere. `addSource` can then take optional defines, so `addWithLargeDefine` reduces to a call to it.

Four scenarios wrap a void call in a lambda that returns `kOk`: `shutdownApi`, `setCurrentLanguage`, `setWorkspace` and `aggregate`. A small template that turns any call into a `std::function<int()>` returning `kOk` removes that repetition. The `returnsStatus` flag still tells the child to look for "libKERV: " in the captured standard error instead of trusting the status.

That check only works if the library actually writes its failures there. The child never sets a log level, so it probably depends on a default. Setting the level explicitly at the start of the child makes the "reported" judgement for status-less calls depend on this test alone.

For starting the child, the fork/pipe/execl/waitpid code plus the istringstream parse can become a single `popen`. The command is `env` with LD_PRELOAD and the KERV_FAULT_* variables, then the program path, "child", the scenario index, the work folder and 0 or 1. `fscanf` reads the four numbers, and `pclose(...) == 0` replaces the WIFEXITED/WEXITSTATUS check. Using `env` means only the re-executed test gets the shim, not the shell.

The trade-offs are these. The command line needs quoting: I use single quotes around the shim, the program and the work folder. That breaks if any of those paths contains a single quote, which is unlikely for build paths and the mkdtemp folder under /tmp. The child's standard error is not captured by popen, so its messages still reach the terminal as before. `reported` becomes an int so fscanf can fill it directly.

ASAN_OPTIONS moves from the child's environment to the parent. I append ":verify_asan_link_order=0" to whatever is already set, instead of replacing it, and popen's children inherit it. When nothing was set, the value starts with a colon, which the sanitizer probably accepts.

The preload shim loses its separate `open64` and `pwrite` wrappers. Its comment then lists only the calls the stores write with. I should confirm that the project and results stores really never reach `pwrite` or `open64`; otherwise writes would go uncounted and the sweep would miss injection points.

Smaller cleanups: `prepareSources` and `writeText` fold into an ofstream-based writer, and the setup failure shares an exit path with the missing-shim check. `createWithSources` becomes one conditional expression. The removeFile setup still aggregates first, so the removal drops results.

The sweep itself should keep pinning down the same things. A clean run reports no failure and its follow-up change succeeds. The call changes what reopens when it is expected to. Every injected failure is either reported or leaves the reopened project equal to one of the two references. The project held in memory matches the one on disk.